The software version "1.005" is written out literally in several tests: the About box check, the CLI `--version` checks and the parameter-block checks. The version should come from the project's single declared version, with tests following it, so that a version bump does not break or stale them.

Today identity::kSoftwareVersion is an inline constexpr "1.005" in the identity header. The About-box test in the main window suite compares against the literal "1.005", and so do the CLI and program-options version tests and the parameter-block tests. I want the version to be the one set by project() in the top CMakeLists.txt. So the header only declares the array extern, and a definition is supplied from the build. Once the build owns the value, every hard-coded "1.005" in a test becomes a second source of truth that fails on the next bump. Each test should include base/identity.h and build its expectation from identity::kSoftwareVersion.

Because the array is now an extern declaration rather than a constexpr literal, code that passes it as a raw char array, such as the bytes_.replace call in ParameterBlock::readParGen, is probably safer wrapping it in QByteArray. That call still replaces a fixed 5 bytes with the whole string, so a version string longer than "1.005" needs a look there. In the About test, the QStringList initializer converts the const char* to QString implicitly, like the literals beside it. Beyond that, the tests should pin down that the About box shows the version, that `--version` prints it after CF52C41, and that the parameter block stores it at 0x66C.